Generating a month's deductions needs a precise rule for suspended fund members, and today it is not pinned down. A member whose suspension includes the last day of the month should still get a contribution row, but with no amount, and should not count in the run's contribution total. A suspension that ends the day before, or starts the day after, should not affect the month. Separately, when the table refuses a row, the clerk should first see a Polish sentence naming the fund and its file, followed by the engine's own error text.

The generation tests cover contributions and entry fees and a run that stops on a refused row. Nothing tests a member's suspension dates against the generated month, so an off-by-one at either end could go unnoticed. The rule I want to hold is simple: a suspension covers the month exactly when its period contains the month's last day. I want to test only that one day, not any overlap with the month, because a suspension ending 29 June overlaps June but must still leave the member charged.

I will write one table-driven test with five members created through `addMember` and their suspension dates. The cases are a suspension ending on 30 June, one ending on 29 June, one starting on 30 June, one starting on 1 July, and one lasting just the single day 30 June. Each member gets a contribution record through `addContribution`, so no entry fee is due and each member should produce exactly one row in the deductions table. For every member I check that there is one row and that its `Kwota` is null exactly when the member is suspended. `SCOPED_TRACE` with the case name shows which boundary broke. I also check the result's `contributions` total against 30 for each member not suspended. This ties the summary to the rows: a suspended member must not be counted even with an empty amount.

A loop over the cases keeps them side by side and makes the symmetry clear: the start bounds and end bounds are tested the same way around the last day. Five separate tests would repeat the setup and hide that pattern.

The refused-row test already checks the caption and that the engine's "disk I/O error" appears somewhere in the text. I will add a check that the text starts with "Dane naruszają ograniczenie tabeli (kasa Kas1, plik ", so the clerk first reads a Polish sentence naming the fund and its file, with the engine's words after it. The dialog text goes into the failure message so a mismatch is easy to read. The code that builds this message probably needs a look, so that it includes the fund and file before the store's error.